A run can silently destroy its own inputs. If the configured image file, the measurement log, or the station list written to the working directory happens to name the configuration file, the station table, or the recording (WAV or raw sample file), that input is overwritten. The image case cuts a recording down to a header. Such a setup should be refused at start-up with a clear fatal error naming both files, however the path is spelled. An image file that cannot be written should also be reported at start-up, before any raw sample files are consumed.

Today startUp builds the station model, reads the station table, blanks by distance, and then writes the station list and goes on. Nothing compares the outputs (cfg.bmp, cfg.log when it is set, and kStationFile when cfg.printstationlist is set) with the inputs (the configuration file, cfg.table, cfg.inputfile). The image is opened only after synchronisation. With raw input, synchronisation consumes and deletes sample files, so an unwritable image path shows up only after data is gone. I will run both checks right after blankByDistance, before writeStationFile, so that nothing has been written yet.

A string comparison is not enough, because "./rec.wav", a symlinked folder and ".." all name the same file. I am adding sameFile to the platform file helpers. When both paths exist it compares device and inode. When neither exists it compares their weakly_canonical forms. When only one exists they cannot be the same file. For the write check I am adding writeProbe. It opens the file without truncation, and with O_NONBLOCK so that a FIFO with no reader fails at once. It deletes the file afterwards only if it did not exist before, so nothing is left changed. Its errno goes through fileErrorText into a FatalError. The station file name moves into a shared kStationFile constant so that the station module and this check agree on it. The input label follows cfg.wavinput, so the message says "WAV input" or "raw sample file".

Tests should cover these cases:
- an image path spelled differently from the WAV input, which must throw with both paths named;
- a log path equal to the station table;
- the station list refused only when printstationlist is set;
- a not-yet-existing raw file with a matching image path, caught by the canonical comparison;
- an image in a read-only folder, refused before any raw file is touched and leaving no file behind.